Two order actions in FormWxd, opening an order's spare parts and opening its condition items, each carry their own copy of the same sequence. They show the hourglass, run the modal dialog, check whether the order vanished meanwhile, and then report it. The copies can drift apart. This is cleanup, and users should see exactly the same behaviour as before, including the "order gone" handling.

Right now openParts and openCondition follow the same steps. Each takes the current OrderRow and returns if there is none. Inside a scope it creates a WindowHourglass, wraps a new FormWxdbj or FormWxdJSZK in a qorva::gui::Modal, and calls exec. It then records `dialog && dialog->orderGone()`, because the Modal may no longer hold the dialog after exec. Once the scope ends, the hourglass and dialog are gone, and only then does it call orderGoneMeanwhile if the flag is set. The two functions differ only in the dialog class.

I'll put that sequence in a function template in an anonymous namespace. It takes the dialog type, the OrderKey and the owning FormWxd, and returns whether the order was found gone. Both slots become one condition that short-circuits when there is no order.

The ordering must not change. The hourglass and dialog are destroyed when the helper returns, so orderGoneMeanwhile still runs with no hourglass up and no dialog alive. This works because both dialogs take (OrderKey, parent) and expose orderGone(). A virtual base class would also work, but it is more intrusive than a template. A test should check three things: with no order selected, no dialog opens; the gone-order path still calls orderGoneMeanwhile after the dialog closes; and a Modal that no longer holds its dialog is read as not gone.